The build planner's behaviour when the home squad has no factory is not pinned down by any test. In that case the level's size limit alone should decide. At aggressiveness 2 the planner should ask for one unit, and at aggressiveness 1 it should ask for none. This guards against regressions in that branch.

The existing BuildPlanner tests cover how the planner grows toward the level's size limit, including taking a free unit first. None of them covers a home squad with no factory. There the size limit derived from aggressiveness should be the only thing that matters. I'll add a test that loops over aggressiveness 1 and 2. Each pass builds a fresh AIWorld with FakeSquadRules, adds controller 2, sets aggressiveness before Setup(3), places one enemy unit (owner 1, type 'a', at 600,600) and refreshes the grid.

The test should check two things. Think() returns 1 at aggressiveness 2 and 0 at aggressiveness 1. CountOrders(&planner, 0, 0) agrees with that, so the return value and the orders actually placed can't drift apart. Streaming the aggressiveness value into the first expectation makes a failing pass easy to identify. If the planner currently disagrees with these expectations, the planner's handling of the no-factory case probably needs a look as well. The test only pins the outcome.